When a timer thread dies from an exception that escapes its run loop, the failure is lost or unattributed. Such deaths should be recorded in the program log as an Error naming the timer as the owning component, the way other worker threads will be, so a silently stopped timer can be traced. The header's private members should also follow the project's naming style.

The thread base is gaining a way to report an exception that leaves Execute or DoTerminate. It hands the owner name, the function, and the exception's type and text to a hook the program installs, and falls back to stderr when no hook is set. The owner defaults to the class name, which for TTimerEx is probably not the short, stable name that log readers expect. So I override OwnerName in the timer's protected section to return "Timerex", just as WaitForObjects returns its own name. The name is read once, after NewThread has built the object, so a constant override is enough and costs nothing per tick.

While I am here, I rename the trailing-underscore members (event_, tag_, interval_, currentWait_, window_ and the rest) to PascalCase, matching the base class and the other thread classes. That means touching every use in the constructor, SetTarget, Start, Stop, Terminate and Execute, with no change in behaviour. A test in the style of the ThreadPause one could throw from a timer subclass and check that the logged Error carries the owner "Timerex".